Error boxes today show the raw English text from the mail server or database engine, such as "(Login denied)" or "refused", tacked onto the Greek message. Users should see only Greek in these boxes. The technical reason still needs to be kept somewhere for diagnosis, namely the log.

Right now, when sign-in to the mail server fails in mergeMail, the critical box gives the Greek explanation and then the server's own words on a new line, like "(Login denied)". The card-deletion and admin-save paths do the same thing with the engine's error text. That English fragment means nothing to most users and clutters the box. Dropping it entirely would lose the only clue to the cause, though. So I'll route it to a Qt warning, which reaches the log, and keep the dialog purely Greek. For the database paths the box says in Greek that the reason "γράφτηκε στο αρχείο καταγραφής". For the mail box the Greek text just ends after the credentials sentence, with no trailing newline.

The tests need to follow. signOnFailureSendsNothing should compare the exact text without the "(Login denied)" line and still check that gDataPath never appears. The card and admin tests should expect the log sentence instead of "refused". They should also declare the "refused" warning with QTest::ignoreMessage, which pins down that the reason really is logged. The mail test probably needs a similar check, which still needs a look.